When a job is launched after its questions are answered, the status panel gets the run's events but has no way to tell the run how to wake the panel's event loop. The front end then has to poll to drain the events. The launch request should let the caller's panel supply its own wake along with its event sink, so the run wakes it whenever events are waiting.

Today `Finish` asks `request.eventsFor` for a bare `IThreadEvents*` and passes it to `runner.Start` together with `request.options` unchanged. The panel's events sink is made only once the job is sure to start. Any wake for the front end would have to be set in the options before that, by someone who does not yet know which panel will show the run. So the panel that exists at that moment cannot hook its own loop in. I will have `eventsFor` return a small pair holding the events pointer and a `ThreadEventQueue::Wake`. In `Finish`, I copy the options and replace the wake only when the sink supplies one, so a caller who sets the wake through the options keeps it. When the run does not go ahead, or there is no `eventsFor`, the sink stays empty: null events, no wake override, the same outcome as before.

The header comment on `LaunchRequest` should say that a given wake replaces the options' one. In the test fixture, `eventsFor` returns the events plus a lambda that bumps an atomic counter. It needs to be atomic because the worker thread probably calls the wake. After `Wait()`, the test should check the counter is above zero, which shows the panel was woken at least once rather than left to poll.